The sources are formatted inconsistently. Project headers sit above the standard and system headers, and some statements run past the line width that the rest of the code keeps to. I want one consistent style across all files, so that reviews and diffs stay clean.

In this scanner file, the three platform headers (CommaText, FolderListing and Text) come straight after the file's own TreeScan.h. Only then come algorithm, utility and vector. In ScanFolder, the std::sort call over files puts the start of its comparator lambda, including both parameters, on one over-long line. The other files I'm touching share both problems: project includes come before system includes, and long expressions, signatures and return statements are not wrapped. The cause is the same everywhere, which is no single enforced layout.

I'll apply one rule consistently. The file's own header goes first, then standard and system headers, then project headers in their own block, separated by blank lines. Long statements break at argument or operator boundaries, with continuation lines aligned. The changes are whitespace and ordering only. The comparator stays compareOrder(a.name, b.name) < 0, so the sort order is unchanged. The check I need is that everything still builds and the existing tests pass, because reordering includes could expose a header that silently relied on another header being included first.